The AVX path of the FFT engine speeds up only the 1-D stages, so 2-D transforms still run their row and column passes at SSE2 width even on AVX processors. The 2-D passes should also run two butterflies per instruction where AVX is available, with results unchanged.

Today this private header declares only the 1-D stages that fft/avx_stages.cpp compiles for AVX: radix4_stage, first_stage_twiddled_blocks and the two final stages. Its contract says to call them only on AVX processors and only with spans l ≥ 4 doubles. The 2-D transform has no AVX entry point at all. The shared pass template now reaches lines through RowsOfColumns and ColumnsOfRows, and under AVX a column-pass line is a pair of rows, so the AVX translation unit can instantiate the same passes. I only need to expose one entry per direction and per pass: row_pass_positive, row_pass_negative, column_pass_positive and column_pass_negative, each taking n1, n2, the row pointers and the twiddle table.

The important part is the precondition. A row pass loads a lane group of columns per register, so n2 must be a multiple of 4. A column pass pairs rows, so n1 must be even. I record both conditions in the header comment, and the dispatcher probably needs to check them and fall back to the SSE2 or reference path when they fail. Tests should compare AVX and non-AVX 2-D results in both directions and should include odd row counts and column counts that are not multiples of 4, so that the fallback gets exercised.